When a new record's defaults fail while appending or inserting, the half-filled record can stay behind. Today this happens when afterInsert throws, for example when a sequence does not exist. That record is later posted with incomplete data. A throw from afterInsert should drop the new record, the same as a throw from onNewRecord already does. The dataset should go back to Browse on the record that was current before.

Right now startInsert wraps only onNewRecord and calculate in its try block. If either one throws, the catch erases the row, restores current_ from insertedFrom_, ends the edit and returns to Browse. afterInsert runs later, outside that block, so an exception from it leaves the dataset in Insert with the half-defaulted row still there. Screens fill a new record's defaults in afterInsert, so the record should be dropped in that case too. I'll move the flag reset, the notifications and the afterInsert call inside the try block, and leave afterScroll after it. The catch and cancel() currently remove the inserted row in almost the same way. I'll share that removal in one helper, dropNewRecord. The catch path today does not reset bof_/eof_, so sharing the helper also fixes that for an empty dataset. The class comment about after-events needs an exception for afterInsert.

The test should run both handlers, onNewRecord and afterInsert, through the same checks. Each handler sets a field value and then throws a DbError. Afterwards the dataset must be back in Browse, the record count unchanged, and the earlier record current. The test must clear each handler after its pass so the next append is not affected.